When the server dies while holding an invoice archive and workstation 2 tries "Fatture > Modifica", the user answers "No" to the single "Archivio occupato" question. The action then just stops with no word of why. We want a second message right after the "No": the operation was not done because the archive is busy, naming the workstation that left the lock, so the user knows to free it with "Utilita > Sblocca Archivi".

Today, after the user answers "No" to the busy question, the action ends quietly. The question is the only message. The test checks that exactly one message appears, and that somewhere in the messages the text "postazione N° 1" shows up, presumably inside the busy question itself. The slot-locking layer is getting a rule: once the user gives up, they are told once that the action was not done and why, and the rest of the action is refused with no further question. That means this window-level test must expect two messages. The first is still the single "Archivio occupato" question, and there must be no "Errore" message and no number window.

I pin the second message by its prefix, "Operazione non eseguita: l'archivio è occupato. Il blocco è stato lasciato dalla postazione N° 1". I check it by position, at index 1, with rfind(..., 0) == 0. That fixes the order (question first, explanation second) and the wording that names the holder. It does not tie the test to whatever tail the sentence carries; in the slot test that tail is something like ", che non risulta collegata". I switch the count to ASSERT_EQ so the index access is safe. I keep the count of "Archivio occupato" at one, so the explanation does not turn into a second question. The header comment gets "told once why". The Sblocca Archivi part of the test stays as it is.